When the render tool is given a damaged MIDI file, it reads it anyway and quietly guesses. A text event that runs past the end of its track, a delta time longer than four bytes, or a data byte with no status before it can swallow notes, so the render comes out silent or wrong with no warning. I want such files refused with a message naming the file, the track and the fault, while every well-formed file of any format still loads. Note timing and the play head's tempo map must come from one reading of the file, so they agree.

Today loadMidiFile hands the stream to juce::MidiFile::readFrom, lets the framework convert ticks to seconds, collects channel events per track with addSequence, and builds the tempo map separately from findAllTempoEvents in buildTempoMap. The framework reader is lenient. A truncated meta event, an over-long variable-length number or running status with nothing to repeat gets read as something, and the notes after it are lost. The tool renders silence and reports success. We already had to work around this reader for time signatures and zero divisions, which suggests we should read the bytes ourselves.

So I'll read the file into memory and parse it with a strict reader, readMidiFile, which fills a MidiFileContents with the raw division, per-track events with their ticks, tempos and time signatures, and fails naming the fault. Reading the whole file needs a bound. A real MIDI file is small, so anything larger than 200 MB is refused before it is opened. The division is now the raw header word, so the SMPTE test becomes bit 0x8000 rather than a negative value. Both zero-division refusals stay.

With the framework gone, I convert ticks to seconds myself. A TickClock builds the tempo segments from ticks and gives each event its seconds in the same pass, so the tempo map and the event times cannot disagree. Tempos from all tracks are stable-sorted by tick, and at one tick the last one read replaces the one before, as buildTempoMap did at equal seconds. A tempo of zero or less is skipped, as before. For a PPQ division a segment's ppq comes exactly from its tick, and seconds add up along the earlier segments. For SMPTE a tick is fixed time: frames per second (the negated signed high byte) times ticks per frame. There seconds come straight from the tick and ppq follows from the tempo, for the play head only. secondsAt walks forward through the segments, so callers must ask for ticks in order. I'll merge all tracks into one stably sorted list of event pointers first.

One ordering detail matters. At a single tick within one track, a note-off has to come before the note-on just ahead of it, or a key released and struck again at that moment is cut off at once. The framework's reader probably did this for us, so I must keep it. putNoteOffsFirst finds each run of consecutive note events sharing a tick and stable-partitions the offs to the front. Non-note events break a run, so controllers keep their place. The merge is stable too, so tracks keep their order at equal ticks.

The time signature is now taken from the earliest entry in contents.timeSignatures, the first one read at that tick. It needs at least two data bytes, a positive numerator and a power below 31, otherwise the time stays at 4/4. The header comment on loadMidiFile should say that malformed files are refused with the fault named, and that events follow the play head's map.

Tests should build files byte by byte, because the framework's writer only makes sound ones. They should cover every well-formed shape being read with the expected times and bytes. They should cover the exact messages for a text event past the end of its track, a five-byte delta and running status coming first, all through the command-line tool. Time signature cases should cover power 31, which gives 4/4, and power 30, which gives 1 << 30.